The config controller's source is cluttered with trivial accessors spread over three lines each: getters that return a single field and callback registrations that assign one member. Alongside this, the boolean setters repeat the same section-and-key plumbing by hand. These one-line bodies should sit on one line, matching the compact style used elsewhere, so the files read faster. Behaviour must not change.

In this file, getManagedMode, isProductUnManaged, isOASRunning, isUpdateRunning, registerCallBack and registerCallBackMap each use three lines for a single return or assignment. I'm putting each of them on one line. The bodies stay exactly as they are, so nothing observable changes. I'm leaving setManagedMode, setOASRunning, setUpdateRunning and setAgentAdaptor multi-line. They hold a range check, a locked lambda, or a mutex plus more statements, and squeezing them onto one line would hurt readability.

The same collapse applies to the sibling files' getters. It goes together with a typed setSetting/lockedSet helper, so setters stop spelling out sectionType and key. Setters that currently write without the controller mutex have to keep doing so, which means they call setSetting and not lockedSet. That is where I need care: the comments there say "Written without the controller mutex", and the new calls must match them. In this file it's a pure formatting pass, so no new test is needed. The existing tests for the managed-mode bounds (values below 0 or above 2 are ignored) and for the running flags should still pass unchanged. For the helper, a test should check that bool, int and string settings each reach the matching typed configuration setter.